Wavetables saved by u-he's synths carry their layout in a 'uhWT' chunk, but the frame-size hints ignore that chunk. Such a file is then cut by a weaker hint ('cue ', 'smpl') or not cut into frames at all. I want the 'uhWT' chunk read as a hint, placed after 'srge' and before 'cue '. No layout for it is published, so it should be trusted only when its wave count and wave size agree with the data's frame count. Otherwise the file should be refused with a clear reason rather than cut wrongly.

Today `walk` records only three chunks in `Chunks`: 'srge', 'cue ' and 'smpl'. `wav_frame_hint` then tries them in that order, and the first hint that decides wins. The header says plainly that 'uhWT' was left out because no description of its layout was found. A u-he file therefore falls through to the later hints or to none. Its files show a steady form: u32 0, then u32 wave count, then u32 values per wave, then a text. That is enough to read a frame size from.

I'll add a `uhwt` slot to `Chunks` and match the tag "uhWT" in the walk. The tag is case-sensitive and differs from the lowercase style of the others. I'll write a `uhwt_hint` modelled on `srge_hint`. It uses `short_chunk` with a minimum of 12 bytes, reads those 12 bytes, and takes the count at offset 4 and the size at offset 8. The layout is inferred, not stated, so I won't accept the size on its own as 'srge' does. I'll require waves times size to equal `frames`. That cross-check protects against a misread field: a wrong guess almost never multiplies out to the data length. When the product doesn't match, I set a fault that names both numbers and the frame count, and I return true so the file is refused. I want that rather than dropping to the 'cue ' hint.

I'll compute the product in unsigned long long. The two u32 values then can't overflow it. After the check, `take_size` still enforces its own frame-size bounds, so a size of 1 is refused there; a size of 0 never gets there, since `frames` is at least 1 and the product check refuses it first. Because waves times size must equal `frames`, divisibility by the size holds automatically. The message uses "wave" for a count of one. The call goes between the 'srge' and 'cue ' calls in `wav_frame_hint`, and 'srge' keeps priority.

The header comment needs the new entry in the order list, and the line saying 'uhWT' is left out must go. The test helper builds a 'uhWT' chunk in the observed form. The tests should cover four things. First, 'uhWT' alone gives 2 frames of 512. Second, 'srge' beats 'uhWT'. Third, 'uhWT' beats an uneven 'cue '. Fourth, the listed precedence comment now includes 'uhWT'. The refusals to pin down are an 8-byte chunk ("holds 8 bytes, less than the 12 it must") and a product mismatch ("3 waves of 512 values, not the 1024 frames of its data").